The window run and the console run each carry their own identical copy of the helper that runs work on a lower-priority thread and waits for it. They could drift apart. Both run modes should share one definition, so that a fix to the worker behaviour reaches both.

Today the window-run file defines a file-local template, runOnWorker, inside its anonymous namespace. It starts a std::thread, lowers that thread's priority through platform::lowerCurrentThreadPriority, runs the body, and joins it. It returns false only when std::system_error is thrown by constructing or joining the std::thread. The console-run file has a word-for-word copy. I want one shared header under batch/ that both files include, and I delete the local copies. Keeping the code as a template in a header, rather than moving it into a compiled function that takes a std::function, keeps the by-reference capture and avoids type erasure. The return contract also stays exactly as it is, so the callers that map false to PrepareFailed or ProcessFailed keep working.

I also need to check whether either file still uses <thread> or <system_error> for anything else, and drop those includes if not. If the header's function stays unqualified, its namespace has to match what the callers' unqualified calls resolve to. The new header must include the platform header that declares lowerCurrentThreadPriority. A test should pin down two things: the body runs to completion before the call returns, and the call returns true on success.